Some of the lab's code no longer matches the project's formatting style. The trailing comments on the LabStreams fields are not lined up with one another. The Replay signature runs past the line limit, in both its declaration and its definition. A continuation line in the test helper is not aligned. This should be tidied so the formatter reports nothing and later diffs stay clean.

Today LabStreams gives its reference members a mix of comment columns. `in`, `data` and `err` have their comments close to the member name, while `screen` has its comment further out because `const ReportConsole&` is a longer type. The declaration of Replay in the header and its definition in the source both keep all four parameters on one long line. In the test helper RunRecorded, the second line of the ReportConsole braced initializer is indented less deeply than the opening brace. These are the spots a column-limit, align-comments formatter would rewrite, and that is probably the cause.

I'll apply the formatter's layout by hand. The comments move to the `screen` comment's column. Replay breaks after `name1`, with `name2` aligned under the first parameter, and I keep the declaration and definition identical. The initializer continuation lines up just after the brace, under the first lambda. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should come back clean.